The ranking and records screens still move between scenes by writing bare numbers such as 0, 16, 25 and 27 into Scene, and each time they set SceneTimer to 0 on a separate line. Nobody can tell which screen a number means without looking it up, and a scene change that forgets the timer reset would go unnoticed. These transitions should name their target scenes and always start the new scene's clock from zero. Behaviour must stay exactly the same: the same targets, the same sound requests, the same timer values.

In RankingFrame and RecordsFrame every exit writes a literal into s.Scene and separately zeroes s.SceneTimer. The order varies: RecordsFrame's game-mode branch clears the timer first. RankingFrame goes to 0 after more than 200 frames or on a button press while a game mode is active. Otherwise its cursor picks 27 or 16. RecordsFrame picks 13 or 3 when a mode is active, and 25 or 16 otherwise. The shell header now has named scene values that carry the game's own numbers, plus EnterScene, which sets the scene and zeroes the timer together. Each of these sites is a full entry into a new scene, so I replace every pair with one EnterScene call and the matching name: SceneReset, SceneRecordsSetUp, SceneModeSelectSetUp, SceneTitleSetUp, SceneCharaSelectSetUp, SceneRankingSetUp.

I don't add a general setter that leaves the timer alone. EnterScene's comment says places that keep the clock running write Scene directly, and none of the sites here do that. In RecordsFrame, writing the timer before the scene or after it changes nothing, because both writes land in the same frame. Folding them into one call is therefore safe.

Because EffectSlot is used in the same functions, I'm adding a note to it. It indexes SeRequest by the CurPlayer value left behind by the match screen or by a set-up, and the records set-up does not reset it, so that leftover value matters. I don't change the slot logic itself. The flow tests switch to the scene names. They should still show that a versus match passes through ScenePostMatch, SceneRecordsSetUp and SceneRecords, and that the demo ends through SceneRanking and SceneReset to SceneBootLogo. The scene after each exit from these two screens should start with a timer of 0.